Controls call LoadCursor for the stock system cursors (arrow, size) every time one is needed: in constructors, on every mouse move, and whenever clickability changes. Frequent pointer updates should reuse a cursor that has already been looked up. Clickability changes should also stop querying the pointer position when the shape has not changed.

Right now every control asks the system for the stock cursor each time. CKelControlSkin, CKelListCtrl, CKelTicker, CKelLinkStatic and the resize code all call LoadCursor(nullptr, IDC_ARROW) or IDC_SIZE*. The ticker does this on every OnMouseMove that is not over a line. The hand cursor already has a cached helper, KelHandCursor, so I'll add a matching KelSystemCursor next to it in the cursor source. It keeps a map keyed by the resource id pointer value, since the IDC_ constants are MAKEINTRESOURCE integers, and fills each entry once. Controls can be built or moved on different threads, so I'll guard the map with a CKelCriticalSection and CKelLockGuard. A function-local static map alone is not enough for that. If LoadCursorA fails, the entry stays null, so the next call tries the load again.

With the helper in place, callers switch to it. Window classes can register with no class cursor, because the controls set the cursor themselves. SetClickable can also return early when the shape is unchanged, which skips GetCursorPos and WindowFromPoint. It will take an optional pointerOver so callers that already know can pass it in. A test should check that the same id returns the same handle and that different ids return different handles.